A variable whose type is a very large structure, which a resident file can bring in, overflows the 32-bit offsets used to lay out the global, threaded and local data areas. The compiler silently wraps to a bogus offset instead of failing. Declaring such a variable should report error 59 and not register the variable, so no broken layout reaches code generation.

Right now declare_variable computes a size and adds the record to the declaration table. Only afterwards does it place the variable. Threaded variables go at thread_local_offset rounded up to 8. Other data-area variables go at global_data_offset, and locals go at local_frame_offset rounded up to 8, with a 4-byte gap when the purifier is enabled. All of this arithmetic is 32-bit, so a huge structure size can push an offset past INT32_MAX and wrap. I want the check to come before hash_add, so a refused variable never enters the table. I also want it to mirror the placement branches exactly. So I compute the same in_data_area condition once, with key[0] not '+' or DECLARE_STATIC, and reuse it in the later branch. I redo the rounding and the purifier gap in int64_t and refuse if the end exceeds INT32_MAX or the size is negative. A negative size probably means a structure size that already overflowed upstream.

The structure layout needs the same treatment. round_up, the union end and the field accumulation should funnel through a 64-bit check that sets error 59. Tests should cover a structure just under and just over the limit, and declarations as global, threaded and local, with and without the purifier. They should assert error 59 and check that no variable record remains.